The plain and fast decoders each carry their own copy of the check that decides whether a reference is faulty, and its first-fault recording, so the two could drift apart and report different faults on the same bad stream. Both should classify and report reference faults identically from one place.

Right now decoder_run_plain and decoder_run_fast each define a local note_fault helper. After decoding a reference they run the same chain: truncated, zero distance, distance at or beyond winsize, distance beyond c->sum. The first hit is recorded with marker_offset, and only when no fault is set yet. The two chains are identical today, but nothing keeps them that way. I'm putting the whole classification into one inline function in the shared coder header, next to struct coder, and calling it from both bodies. It takes truncated, distance, the decoded count and marker_offset. It returns early if a fault is already recorded, reads the window size from c->winsize, and keeps the same priority order.

I pass the decoded total in as a parameter rather than reading c->sum inside the function. That way the contract is explicit: the data decoded before the reference's chunk. Both callers pass c->sum, so behaviour is unchanged, including the strict `>` for before-start and `>=` for far distance. The two local note_fault copies go away. Separately, up_to_last_cut moves into the shared test header so the round-trip test can use it too, with a check that it actually cuts. A test should pin down that a corrupted stream gets the same fault code and offset from both decoders.